The Server's fallible methods can have their Status or Result thrown away silently, so a failed paste, an unresolved terminal session or a failed clean-up of old transfers can go unnoticed. Ignoring one of these outcomes should trigger a compiler warning, as it does for the other fallible functions being tightened across the codebase.

Right now ListenAndServe, pasteText, resolveSession and cleanupOldTransfersAt on Server return Status or Result<std::string>, but nothing stops a caller from discarding that value. The comments describe real failures: resolveSession reports "invalid terminal id" or "terminal session not found", and ListenAndServe returns the failure that stopped serving. A dropped value means an error passes without a trace. I am marking these four declarations [[nodiscard]], in line with the same step on the registry, process and MCP helpers. I could instead mark the Status and Result types themselves nodiscard, which would cover everything at once. But that reaches into every user of those types and would probably produce a flood of warnings, so marking per function keeps the scope under control. cleanupOldTransfers returns void and stays as it is. It probably wraps cleanupOldTransfersAt, so it needs a look to make sure it handles or deliberately discards that result.

Once the attribute is in place, every call site in the server code and its tests has to use the result or cast it to void on purpose, as update() already does with (void)fsx::MkdirAll. I need to check paths where errors are only best-effort, such as clean-up loops. A test is not really the right tool here. The build itself enforces the attribute, ideally with warnings treated as errors.